The confirmation dialogs now open with focus on their cautious answer ("Keep") instead of on the destructive one. The lock-screen test still presses Enter right after choosing "forgot", expecting that to sign out. It needs to reach the sign-out answer by keyboard first, so it keeps exercising the real give-up path.

In this test, after locking, I press "forgot" with Space and wait for the question's opening animation. I then take the server count as the baseline and send a single Return. That relied on the question's default button being the sign-out one. Now the question opens on Keep, so Return alone would dismiss it and nothing would be given up. sheetIsGone would then fail, or worse, the test would check the wrong outcome.

The fix is to send "Tab Return" through RealClient::key, the same key sequence the new-user walk test now uses for its delete question. One Tab moves from Keep to Sign out. It goes after the 800 ms wait, so the dialog is fully open and takes the Tab. The baseline `from` stays taken before the keys, so it still counts only traffic caused by the confirmation. The comment has to say why the Tab is there. The test should still pin down that the sheet goes away with the session only after a deliberate choice.